The launcher starts the Zelqa Anti-Cheat installer for install and uninstall requests, and opens it when no action is given, but it starts whatever file with that name it finds. Nothing ties the run to who signed that installer. We want the launcher to take a required publisher name from whoever calls RunLauncher. When that name is given, every path that starts the installer should run it only if it is signed by that publisher, and otherwise refuse and log why. When the name is empty, the launcher should behave exactly as it does today.

Today RunLauncher takes only the HINSTANCE and hands it to Run. Run works out `arabic` from IsArabicUserLanguage once, splits the command line, and then either calls OpenInstaller() when there are no arguments, or dispatches to RunInstall or RunUninstall. Those two take the instance and the `arabic` flag as separate parameters. RunInstall also takes the options, the log directory and the game info. Both call InstallAntiCheat(title) or UninstallAntiCheat(title), which carry nothing about the expected signer. So the installer layer has no way of knowing which publisher to check.

The installer side is gaining that ability. StartInstaller gets a publisher string, and when it is non-empty it opens the file that will run, holds it with only read sharing, and checks its signer with VerifyPublisher. It then starts that exact final path, and logs "Installer signature not trusted" with the failure code if the check fails. An empty publisher skips all of that. My job in this file is to get the publisher from the top of the run down to each of the three places that start the installer: OpenInstaller, InstallAntiCheat and UninstallAntiCheat.

The obvious move would be to add a `publisher` parameter next to `instance` and `arabic` on RunInstall, RunUninstall and Run. RunInstall already has five parameters, and instance, arabic and now the publisher are all the same kind of thing. They are fixed for the whole run, set once in Run, and only read afterwards. So I'd rather put them into one small struct, built once in Run from the instance, IsArabicUserLanguage() and the publisher, and passed by const reference. The per-action inputs, the options, the log directory and the game, stay as their own parameters because they are different in nature. Every AskUser and ShowErrorBox call then reads `run.instance` and `run.arabic`, and the installer calls read `run.installerPublisher`. This also means the next run-wide setting does not have to widen every signature again.

There are a few edge cases. The no-arguments path calls OpenInstaller right after splitting the command line, before the action is read, so it must get the publisher too, or it would be the one route that skips the check. An empty publisher has to keep today's behaviour exactly, and that relies on StartInstaller treating empty as "no check". When the check fails, the trust code probably comes back up through InstallAntiCheat or UninstallAntiCheat as the returned code. In that case InstallerSucceeded should be false, the existing "Could not install" or "Could not uninstall" line is logged, and the error box appears under the show-errors option. I still need to check that no trust code falls into a value InstallerSucceeded counts as success or a restart. The legacy migration path does not start our installer, so it does not need the publisher.

Outside this file, RunLauncher's declaration in its header must change. Its caller, probably the program's entry point, has to supply the publisher, likely a built-in constant or an empty string in builds that don't check. InstallAntiCheat, UninstallAntiCheat and OpenInstaller need the new parameter in the installer layer too, and any other callers of them need a look.

Tests should pin down several things. With an empty publisher, install, uninstall and the no-argument open all start the installer as before. With a publisher set, an installer signed by someone else is not started, the run returns the trust code, and the log carries the hex-formatted "not trusted" line. The no-argument path honours the publisher as well. With a matching signer, install and uninstall still succeed and report restart requirements as before.